The modem phone module drops information that callers need. Bytes the modem sends right after a command's answer, such as a report arriving straight after CONNECT, are lost. The handler cannot see the CONNECT line's speed or protocol. Every call end is reported as "no carrier". A message read from an unsolicited report can never be deleted afterwards. A synchronous command gives no text when the port fails. A vanished device keeps accepting requests. I want the module to keep and report all of this, so the phone can be used reliably on a real modem.

Right now `m_deleteAfterRead` is a `const bool` fixed at false, so the owner has no way to ask for a message to be deleted once its PDU has been read. `onVoiceConnect` and `onDataConnect` take no arguments, so whatever follows CONNECT ("115200", "9600/ARQ") never reaches the handler. The call commands always report the same "no carrier" reason, even when the dial never reached the line. The synchronous branch of `executeAtCommand` pauses the worker, calls `m_modem->execute` inline and turns any `std::exception` into a plain false. The error text is gone, and no other caller can reuse that path.

The lost bytes are the deepest problem. Each command reads until its own answer ends. Anything the modem sent after that answer is dropped, and the next listen for unsolicited reports starts from nothing. I'll give the impl a `PendingInput` that only the worker touches. The dial and answer commands, and echo-off at open, keep their leftover in it. The report reader feeds that leftover in first and skips the port if the carried text already completes it. An unfinished last line is handed back to be judged with the rest of it next time, so a half-received report is never misread. I could have the port buffer the leftover itself, but a buffer owned by the worker keeps the carry-over explicit, limited to the commands that opt in, and race-free without locks.

I'll pull the synchronous execution out into `executeNow`. It returns whether the command reached the line and fills `portError` with the same text `onError` would carry, so other synchronous callers can report port failures properly. `executeAtCommand` still ignores that text and answers only by the result. For a device that goes away, I'll expose `portDead` over `ModemPort::dead()`. `executeAtCommand` then returns false at once, `addCommand` destroys the command without a result, and a flag on the user-interface thread makes sure the handler sees exactly one `onError`. The connect detail is stored in `m_connectDetail` for `onConnectEstablished`, and left empty for voice calls.

Tests should cover several cases. A report that arrives in the same read as CONNECT is delivered by the next idle read. A report split across two reads is judged only once it is whole. The CONNECT detail comes through to the handler. A stop issued before a dial runs reports no reason, not "no carrier". Delete-after-read really deletes the message. A dead port produces one error and nothing runs afterwards.